Can the skin image-pixel ceiling really bound load time? The note on it only vouches for a couple of picture kinds. Recolouring a picture of many alternating colours still costs a colour conversion per pixel. Every kind of picture a skin may hold, at the ceiling, should load within about a second of processor time, and the note should say so with figures.

MaxSkinImagePixels allows 8 * 1024 * 1024 pixels across a skin's images. Its note says the dearest case measured, a 16-bit PNG with alpha or a hue-shifted PNG, loads in about half a second. The note does not speak of JPEG scans, CMYK, arithmetic coding, BMP depths or combined hue and saturation changes. RecolourBitmap keeps only the last colour it converted, so a picture whose neighbouring pixels differ runs op once per pixel. That makes a recoloured picture cost its pixel count in colour conversions, not its distinct colours.

I'm replacing the single-colour memory with a small direct-mapped table of 4096 slots, keyed by a cheap hash of the colour. Repeated colours that are not adjacent still hit, and a miss just overwrites the slot, so the result stays correct. This is better than lowering the ceiling, which real skins don't need. Then I'm rewriting the note from bench/skin_loading_bench figures. The dearest case becomes a 1 x 8,388,608 PNG with hue and saturation changed, at about 0.85 s. The note also records that twice the pixels would pass a second. A test should check that recolouring gives the same pixels as before, including key and grey pixels that are skipped.